Uploads of plain files currently copy every chunk through our own buffer before it goes to the socket, which costs CPU and memory traffic on large binary uploads. There are also two correctness gaps. If the local file grows or shrinks while it is being sent, the server keeps a file that matches neither the old contents nor the new. If reading the local file fails partway, the partial remote file is left in place. Plain binary uploads should be cheaper, and a size mismatch should be an error. A local failure during sending should remove the partial remote file, as cancelling already does.

Today `sendFile` takes any `QIODevice`. It reads `kChunk` bytes at a time into one `QByteArray`, converts line ends when the type is ASCII, and hands each chunk to `sendBytes`. That function loops on `::send` with `MSG_NOSIGNAL`, polls for writability on `EAGAIN`, and maps `EPIPE`/`ECONNRESET` to `resetError`. At the end `sendFile` calls `closeUpload`. `Put` deletes the remote file only on `FtpCancelledError`. A read error, or a file that changed under us, either throws an `FtpLocalError` that leaves the partial upload on the server, or passes silently.

For the fast path I use `sendfile()` when the source is a regular file (checked with `fstat`), the data connection is not protected, and the type is binary. TLS needs our bytes to encrypt them, and ASCII needs rewriting, so both keep the buffered loop. I split the buffered loop out as `sendBuffered` so it returns the byte count instead of closing. `sendFile` then owns the size check and the `closeUpload` call. The poll-with-timeout in `sendBytes` moves into `waitWritable` so both paths share it. The `EPIPE`/`ECONNRESET` mapping moves into `sendError` for the same reason. `sendFile` now takes a `QFile` because it needs `handle()` and `fileName()`. The header declarations must change to match, and callers other than `Put` still need a look.

`sendfile()` has no `MSG_NOSIGNAL`, so a write to a connection the server has closed raises SIGPIPE, which by default ends the program. Ignoring SIGPIPE process-wide would change behaviour for the whole application, so I block it only in this thread for the duration, using `pthread_sigmask`. On the way out I drain any pending SIGPIPE with a zero-timeout `sigtimedwait` before restoring the mask. Otherwise unblocking would deliver it. If the caller already had SIGPIPE blocked, I leave both the mask and any pending signal alone, since that signal may be theirs to handle.

Error handling in the `sendfile` loop:
- `EINVAL` or `ENOSYS` on the very first call (offset 0) means the file system cannot do it. I return nothing and fall back to the buffered path. After bytes have gone out, that fallback would resend from the start, so these errors then become a send error.
- `EAGAIN` waits for writability.
- `EIO` is a local read failure.
- `EINTR` retries.
- Anything else goes through `sendError`.

A return of 0 means end of file, and I report the offset reached. The socket never blocks, so the `Cancelled()` check at the top of each iteration is where cancel requests get noticed, just as in the buffered loop.

The size check compares the bytes sent against `st_size` from the start, for regular files only. A shrunk file ends early and a grown one runs past the size, and both now raise an `FtpLocalError` naming the file and both counts. In the buffered path `done` probably counts bytes read rather than bytes written after ASCII conversion. I need to confirm that, or ASCII uploads of files with bare newlines would falsely mismatch. In `Put`, deleting on `FtpLocalError` is guarded by a `sending` flag set when the transfer callback starts. A local error before any data flowed must not delete a remote file we never touched. The DELE logic moves into `removePartial`, which cancellation and local errors share.

Tests should cover these cases:
- A binary upload over a plain connection arrives byte-identical.
- ASCII and TLS uploads still take the buffered path and convert line ends as before.
- A file truncated or extended mid-upload raises the local error and triggers DELE.
- A server that resets during `sendfile` yields the reset error without killing the process, and leaves no pending SIGPIPE afterwards.
- A failure before sending begins does not issue DELE.